Catalogue tests check each listed entry one field at a time: kind, start, offset, size, sectors, time and attributes. That is long, easy to leave incomplete, and a failure reports only one field. Tests should be able to compare a whole entry against an expected row in one assertion, so a mismatch shows every field together.

This header already has the Listed wrapper, which joins size_low and size_high into a 64-bit size, and ListEntries, which walks a catalogue through the exports the way a host does. The tests that use it (UDF structure, ISO scan, the Udf2x comparison) each repeat long runs of EXPECT_EQ on single EntryInfo members. Some of those runs leave out offset or time. I want one shared helper here that turns an EntryInfo into a tuple of kind, start, offset, the combined size, sectors, time and attributes. Tests can then compare it to an expected row, and gtest prints both tuples when they differ. I keep the size as uint64_t built from both halves, as Listed::size() does, so large sizes compare correctly.

I leave extent_count and extent_index out of the row. Only split files have more than one extent, and those tests can check the extent fields by themselves. The header needs <tuple> included. Callers then move to whole-row checks. For example, the embedded file's row should pin offset 176 and its entry sector as start, and the ISO rows should pin the fixed timestamp rather than just checking it is non-zero.